Several test programs each define their own copy of a do-nothing `Dialogs` double: no answer, empty input, no file name. The copies have already drifted, since one counts messages and one does not. I want a single shared definition that every test uses.

Right now this file has an anonymous-namespace `SilentDialogs`. Its `message` bumps a `shown` counter, `askYesNo` returns false, and `input` and `saveFileName` return empty strings. The fuzz harness has an almost identical class that leaves out the counter. Both are passed into `MainWindow` so that a box raised during the run cannot block the event loop. Two hand-kept copies will keep drifting each time `Dialogs` gains or changes a virtual. So I'll move the class into a test-only header, `silent_dialogs.h`, in `kestrel::test` next to `FakePort`. Each test then includes it and declares `kestrel::test::SilentDialogs`.

The one real difference is `shown`. I still need to check whether this file or any other reads `dialogs.shown`. If something does, the shared class has to keep the counter. Keeping it costs the fuzz harness nothing, so the shared version should probably be the counting one. The header also has to be reachable from each test target's include path, which needs a look in the build files. No behaviour should change: the same answers (false, empty) reach the window. The existing runs of this program and the fuzz harness passing unchanged is the check that matters.